On the purchase-order slip page, only the store and print buttons make sure the line being edited in the detail grid is written first. Clear, delete, next slip, previous slip, delete line and subtotal go straight ahead. So does typing a valid slip number into the number box, which loads another slip. If the grid refuses that line, it is silently dropped, or it is missing from what is stored while the screen looks done. Every action that reads the lines back or refills them should wait for that line instead. The supplier and product master lists have the same gap and need the same behaviour.

Today the page guards the lines in two places only. The cmd印刷 handler calls Grid明細->updatePendingRow() and returns if it fails before it refreshes the totals and opens the print panel. cmd登録Click does the same check after EntryCheck. Every other button is wired with a plain clicked connection: cmdクリア (the full reset, which also refills the history list), cmd削除, cmd次伝票, cmd前伝票, cmd行削除 and cmd小計. Each of them reads w明細 back or replaces it. When the grid holds a line it cannot write, and it has already said why, these actions either skip that line or wipe it. The user then believes the slip is complete.

The slip number box has the same problem by a different route. When the number turns out Valid, txtNoLeft calls Read発注書, which refills the lines. If I only stop the load, the number box keeps the typed number while the old lines stay on screen. A store afterwards would file those lines under the wrong slip number. So the box has to go back to the number it showed when the focus arrived. I will record that in onFocusChanged when the focus moves into txtNo from outside it. Then, if the grid's rows are not written, the Valid branch puts that number back and returns without loading.

I could add an updatePendingRow check at the top of each handler, but that is how the gap arose: the check sits in two handlers and is missing from six. The master screens are worse. They call it and throw away the result, or in Frm商品情報 wrap it in commitList, so a refused row lets the operation carry on. I prefer one shared way to connect a button that first has the grid write its rows and runs the action only when that succeeds. Each button then states at its connection whether it depends on the rows. Buttons that read nothing back, such as cmd閉じる and the master-screen launch buttons, get marked explicitly as not needing the rows. That way every button is classified, and that marking is probably what lets the shared helper tell a reviewed button from a forgotten one. The inline check in cmd登録Click and the one in the print handler then go. I will leave a comment on cmd登録Click saying the button has already had the grid write its lines.

Printing needs extra care. The print panel stays open and the grid can still be edited behind it. The values provider should therefore call totalsAfterLateLineWrite before printValues, so a line written just before printing joins the printed totals. Moving the panel setup next to the print button keeps that together. I expect the panel's own buttons to wait for the rows again, and I still need to check that they do.

The supplier and product screens get the same treatment. Read, store, delete, clear and print are guarded, and so are the detail panel's store and delete, because those refill the list too. The detail-open, new, detail-clear, detail-close and postal-lookup buttons are marked as reading no rows, since the panel opens with the current row as the list shows it. The old updatePendingRow calls and commitList come out of the entry, delete and print functions.

Tests should pin down these cases. With a refused pending line, each guarded button does nothing and the line stays. The close and master buttons still act. A valid number typed while a line is refused reverts to the entry-time number and loads nothing. Once the line is fixed, store and print include it in the totals.